When a log download is stopped partway, only the command-line tool tells the user what the incomplete file holds. It does this through its own interrupt check after the download returns. The window front end gets a "Download failed!" box instead, as if a stop were a failure. A stop should be told apart from a timeout in every front end. It should raise no error box and say once, in the message log, how many bytes the kept file has.

Right now RunDownload captures the file name and a completion flag out of the WithDevice lambda. After the download it checks InterruptSignal() and prints the "stopped; holds N bytes (incomplete)" line to stderr itself. Meanwhile Button_downloadlogClick returns kTimeOut for a stop, and the caller can't tell the two apart. It loops on stopWaits, which is probably being replaced by a stopRequested flag on the link. Once the download itself sees StopRequested(p.link), reports the file size through p.host.logLine, and returns kInterrupted, the extra message in the CLI becomes a duplicate. A front-end check like this would also be unavailable to the GUI.

So in this function I drop the CtlInterrupt.h include and the post-call filesystem check. I return WithDevice's result directly, and the name becomes a local inside the lambda. It still prints the "Log file" line when the grid's sourceFile matches the name. Whether the CLI host's logLine reaches the terminal still needs a look. Tests should pin the following. A stop returns kInterrupted. It raises no box. The last log line is the exact stopped text with the kept byte count. A hang-up still returns kTimeOut with "Download failed!".